Progressive JPEGs, which editors and phones often save, are left out when the photo job makes its full-size copy by decoding and re-encoding. When a file can't be turned losslessly, a progressive one goes down the "on its own" path, so its copy may lose the camera's metadata. Progressive files small enough to decode whole should get the same re-encoded copy as baseline ones, with metadata kept and the copy shown upright the way a viewer shows it. The memory budget must count what their decoding needs.

In TfPhotoJob::execute, the Reencode plan needs the file to be decodable, not too large, within TfImage::kWholeDecodePixels, and also not progressive. Because of that last condition, a progressive JPEG that isn't a perfect turn, such as a 319x239 image with cut blocks under any orientation code but 5, falls through to FullPlan::OnItsOwn. The comment says that path's copy would lose its detail. Nothing in the Reencode path itself needs a baseline file. The only real difference is memory: a progressive decoder keeps every coefficient until the end.

So I drop the progressive condition and reserve those coefficients in the budget. progressiveBytes goes next to need inside the qMax term, so it only counts while the decode runs. The comment should say this. I'd rather do this than add a separate progressive plan, since everything after the decode is the same.

The test copiesShowWhatAViewerShows already loops over orientation codes and two samplings with camera metadata. I'm adding a progressive column, and cameraOptions is turned into a JpegFixture::Options whose progressive field is set before the write. Existing rows get false. New rows cover codes 1 through 8 at 420 and 319x239, where only code 5 is lossless. For every other code the copy now comes from a re-encode, and it must still match readAsViewer in size and look. I still need to confirm that JpegFixture supports a progressive option and that the metadata checks in the test apply to these rows too.